Today, when one step of a timed sequence (sweep, hop, serve) starts late, every later deadline stays pinned to the original start. The steps that follow are then cut short or bunched together to catch up. A step that is late by more than a small tolerance should instead push back the rest of the schedule, including the end time, by that lateness. The run should also report how many steps were late, the worst lateness and the total slip. Users should be able to ask for real-time scheduling with `--realtime`, so that lateness is rarer in the first place.

Right now SequenceCursor counts every deadline from the start and never from the previous step. The existing sequence test asserts exactly that: each step's planned time minus the first's equals dwell times n. That holds the average rate, but a step that starts half a second late leaves the next values with almost no dwell, and that is wrong for a device that has to sit at each value. So a lateness beyond a tolerance tied to the dwell (0.5 ms for a 10 ms dwell) should shift all later deadlines and End() by that step's lateness. Lateness within the tolerance is still recorded in the step's `late` field but moves nothing. It also does not count toward the lateness summary, because jitter should not drift the schedule. Scheduling every step from the previous actual start would be simpler, but it would let small jitter build up, so I keep start-based deadlines plus an explicit slip.

The boundary needs pinning in the test. Exactly at the tolerance (500 µs) the schedule does not slip, and 501 µs does. Other rows cover on time and half a second late. For each row the test checks the next planned time, End(), and the Lateness() counts: lateSteps, most and slip. The older sequence test has to accept slip on a busy machine by adding up the lateness of steps past LatenessTolerance. Separately, `--realtime` goes on sweep, hop and serve. If it is refused, it prints one line on how to allow it and the run carries on at normal priority.